The table of contents and the index can show different page numbers for the same place in the document, because each works out pages on its own. Both should take their numbers from one pagination, so a heading and its index entries always agree.

Today this header declares fieldFragment for building a field from its code and result, and it carries TocOptions for TOC fields. Nothing here gives the field code's keyword or the page a body position falls on. So the TOC and INDEX code probably each parse codes and count pages by their own rules, and those rules can drift apart. I want one function, pageNumbersOf(model, positions), that returns a page number for each body position, in the order given. The TOC and the index should both call it, rather than my patching one to match the other. I also want a fieldKeyword helper that returns the first word of a code in upper case, so "toc", " TOC " and "TOC" all compare the same.

Edge cases: a blank code gives an empty keyword. The positions vector can be unsorted or repeat a value, and the output must still line up with it one for one. Callers in the TOC and index builders still need a look so they can switch over. Tests should pin that a TOC entry and an XE entry at the same position get the same number, that keyword matching ignores case and leading spaces, and that an empty positions vector returns an empty result.